Computing assignment bonuses walks every crew of a situation by index. For a situation that overlays a few crews on its parent's table, each lookup by index searches the overlaid crews again, so the walk repeats that search for every crew. This is a hot path in the search. It should visit the crews more cheaply and give exactly the same bonuses.

Right now YBObjective::AssignmentBonuses loops from zero to GetCrewCount and calls GetCrew at each index. It finds the crew's objective among the sorted byAddress pairs and adds its bonus at every place that objective is listed. Crews with no objective, an unlisted objective, no proposition or a wait proposition are skipped. GetCrew looks among the overlaid crews on every call. The situation now offers ForEachCrew, which walks the crew table once and steps through the overlaid crews in order as it goes. I will move the loop body into a lambda that takes a crew, turn each continue into return, and pass the lambda to ForEachCrew when the situation is not null.

The accumulation order stays the same, so the float sums should come out identical. A null situation still gives all-zero bonuses. An objective listed twice still gets the sum at each of its places. A test should build a child situation with overlaid crews and check that the bonuses match the index-by-index result. It should include an overlaid crew whose objective differs from the one it replaces.